After a DVD audio track, subtitle or chapter is picked from the menu, the player never learns what the engine actually switched to, so the menus' check marks can show the wrong item. The player should ask the engine what now plays after each such switch. Asking must not let a paused picture advance even one frame. Also, choosing a DVD title currently sends the menu's index plus one rather than the engine's own title number, so the wrong title gets played.

Today the slave-command module builds lines from a fixed list of command words, and IsOurCommand refuses anything else. It accepts at most one prefix, "pausing_keep ". There is no command for asking the engine about a property. So after switch_audio, sub_demux or seek_chapter the menu code has nothing to confirm what is playing. That matters because the engine can ignore a number. For audio, it ignores anything that is not the track's id (a DVD's 128 or 129, or a Blu-ray's stream number).

I'll add "get_property" to kCommandWords. I'll also keep a separate table of the only property names we ever ask for: switch_audio, sub_demux and chapter. A GetProperty builder indexes that table by PlayingProperty, whose enumerators are fixed to 0, 1 and 2 to match. Plain "pausing_keep" can still let a frame through on a paused engine, so the query goes out with a stronger "pausing_keep_force " prefix. IsOurCommand has to strip either prefix, with the longer one checked first. "pausing_keep " is not a prefix of "pausing_keep_force ", but checking the force form first keeps the order obvious.

Menu dispatch sends the matching query after each sub_demux, switch_audio and seek_chapter line, though not after an external subtitle's sub_file. For subtitle -1 it goes after the sub_file -1 line. I'll also add AskWhatPlays on PlaybackControl, which asks all three when the engine is running. Where it gets called from still needs a look, along with whoever parses the ANS_ replies. Separately, DvdTitle should pass n straight through as the engine's title number, and -1 still opens the disc menu. The menu tests should pin down the exact line order, including the "pausing_keep_force get_property …" lines, and that title 3 sends "switch_title 3".